Several one-line functions in this file, such as SingleProcessor, GetClipboardText and SetClipboardText, put the whole body on the signature line. Other files in the project are being brought to one layout where every function body sits on its own lines. This file should match, so the code reads consistently and formatting stays stable.

SingleProcessor compares MainWindow.settings.processorCount against 1 and returns the result. GetClipboardText forwards to ReadClipboardUnicode, and SetClipboardText forwards to WriteClipboardUnicode. Each is written as a single-line definition with its body on the signature line, while the functions around them use braces and bodies on separate lines. The same one-line form turns up in the window, window-mode and absent-layer services code, and those files are getting the same treatment. It looks like a formatter setting that allows short functions on one line is being switched off, so only layout changes here.

Behaviour must stay exactly the same. The return expressions, the `<= 1` comparison and the forwarded arguments stay as they are. I only split each body onto its own line. I will not rename anything or reorder the file. A clean build should confirm this, and running the formatter again on the file should produce no further changes. No behavioural test is needed, because nothing observable changes.